ProgramParts has grown too big. It owns the chord selector window directly and exposes a spread of separate calls: chordSelector(), showChordSelector(), chordSelectorLoaded(), unloadChordSelector() and enableFileChoice(). The selector's lifetime, showing, unloading and player wiring should live in one self-contained piece. That keeps the main parts class smaller and the selector easier to reason about and test. Behaviour must not change.

Today ProgramParts holds an m_selector pointer to the ChordSelector itself. It wires the sound parts' chordSelectorShown and scaleIndexSource lambdas by null-checking that pointer. Callers such as ChordToolsParts::resetScaleChoice ask m_parts.chordSelectorLoaded() and then m_parts.chordSelector().scaleCombo(). I plan to move all of this into a ChordSelectorParts object, built in the ProgramParts constructor with the context, the window and a callback for toolModels(). It gets the sound parts as its player and owns loaded(), selector(), show() and unload(). chordSelector() then returns that wrapper. Callers write chordSelector().selector() for the widget and chordSelector().show() to display it. The lambdas check loaded() instead of a null pointer, so they still give false and index 0 when no selector exists. The unload signal goes to m_selector->unload(). enableFileChoice in ChordToolsParts calls GUIClass directly instead of routing through ProgramParts.

The library chord tests must follow the new accessor path. They pin down behaviour that should not move. Showing the selector in chord mode disables help and leaves scaleMode() false. Picking the major scale in the combo lists that scale's chords. Other users of the old ProgramParts methods probably exist and still need a look.